Every grid line on the main board's background is drawn in the same mid-grey. On a 20 by 20 board it is hard to count cells or find a column at a glance. Printed nonograms solve this by making every fifth line darker, and the board should do the same: the line after every fifth cell should be a clearly darker grey, running unbroken through the ordinary lines it crosses. The other lines stay mid-grey and the cells stay white. The background layout test should check this, so that a regenerated background cannot quietly lose the darker lines.

The layout test for `main/achtergrond.jpg` walks the 20 columns and rows. For each of the 19 grid lines between cells, it expects one mid-grey region running from 98 to 312 in both directions. The background generator is about to draw a second pass of lines in 0x404040, at `TileStart(cells) - 1` for every fifth cell. Because this pass is drawn last, the dark lines cover the mid-grey ones where they cross. The current test would then fail on every dark line, and at every crossing along the mid-grey lines.

I need a new `Look`, `DarkGrey`, with a readable name. Its matcher mirrors `MidGrey`, centred on 0x40 with the same ±28 band and spread of at most 12, to allow for JPEG noise. Its upper bound of 92 stays below mid-grey's lower bound of 100, so the two cannot both match. In the test, I tell a dark line from its position. I take the offset from `kBoardOrigin`, plus one, and check whether it is a multiple of `kCellPitch * kCellsPerDarkLine`. This should agree with the generator's `TileStart(cells) - 1`. I still want to confirm that `TileStart` is exactly origin plus `cells * kCellPitch`.

Instead of one long region per line, I push one-pixel regions along the line. A dark line then expects dark grey at every pixel, crossings included. A mid-grey line expects mid-grey everywhere except where it meets a dark line. Two mid-grey lines crossing each other stay mid-grey. Checking single pixels makes skipping the crossings simple, and it still checks every line along its full length. The cells' white rows and columns do not change. I rename the test so that its name says every fifth line is darker.